The editor tests keep more than one hand-written list of which control is bound to which parameter and whether it sits in the settings panel. The interaction tests have their own copy of the knobs and faders, and another test file has a fuller list that also covers buttons and toggles. When a control is added or moved, these copies can drift apart without anyone noticing. I want one shared description of every bound control for all editor tests to use, so the knob/fader drag and reset tests automatically cover every slider bound to a parameter. Test behaviour must not change.

Right now the interaction test file has its own `draggedControls` table, built with a local `CONTROL` macro. It lists the three pedal knobs, the input and output faders, and the HPF, mix and LPF knobs in the settings panel. Another test file keeps a `BoundControl` table with the same shape (parameter id, finder lambda, `inSettingsPanel`). That table covers those eight plus the bypass toggle, channel mode, limiter, phase, delay and filter placement controls. Two tables with the same shape will drift. A new knob added to one and not the other leaves a gap that nobody sees.

My fix is to move the full table into the shared fixture header under `editorTest`, as an `inline const` array. Then every test translation unit gets the same definition without ODR trouble. Since the macro now lives in a header, I'm renaming it to `TAMBRIX_CONTROL` and undefining it right after the table, so it can't collide with anything an includer defines. Both test files drop their local copies. The other file just picks up the shared `boundControls` through the `editorTest` namespace it already uses.

The drag and reset tests need only the sliders, and they shouldn't get a second filtered list. So I'm iterating `boundControls` and skipping any entry whose found component isn't a `juce::Slider`. A filter on the real type keeps the sliders in sync automatically. A hand-kept subset, or a flag on each entry, would just bring the drift back. `IOVerticalSlider` is the fader type that `pressPointFor` already dynamic-casts for. I expect it to be a `juce::Slider` subclass, so faders should stay in, but I'll confirm that so they aren't silently skipped. The same goes for `delayControl`. I'm not sure what type it is. If it's a slider, these tests start covering it too. That's probably what we want, but I'll check that it handles the vertical drag and the double-click reset the same way the knobs do.

While I'm here, `pressPointFor` takes an `id` argument it only passes to `juce::ignoreUnused`. I'm removing that parameter and updating both call sites. The fader-thumb branch and the centre-point fallback stay as they are.

To pin it down, the drag test and the double-click/alt-click test should still run for each of the eight sliders they covered before. Each one's `SCOPED_TRACE` labels it by parameter id, and each still expects a single gesture and a return to default. A quick check that the filtered loop actually visits the faders guards against the skip catching too much. The toggle-binding test in the other file should pass unchanged against the shared table.